The message list can only show the contents of one mailbox. When a search finds messages, there is no way to show those hits in the list itself. The list should be able to show the records a search found, from any mailbox, newest at the top. Each row should also say which mailbox it is in. While the results are up, a found message that changes or is moved should be redrawn in place, and one that is destroyed should drop out. Messages that arrive later should not appear until the next search.

Today TViewedRows only knows a mailbox. Show loads a mailbox's rows and records name_. Find refuses any lookup when name_ is empty or the mailbox differs. StoreChanged adds, updates and removes rows based on whether an event concerns the viewed mailbox. Search results fit none of this. They span mailboxes, so a name filter would reject every one. A found record moved to another mailbox would be treated as leaving the view, and new arrivals in some mailbox would be added to a list that is not that mailbox.

I'll keep a separate found_ flag rather than faking a mailbox name. ShowFound builds rows from the header items for the given handles. It walks the handles in reverse because ResetFromOldest expects oldest first, and the caller passes top first. Handles with no header item are skipped. It clears name_, so Viewed() is empty, and sets found_. Show and Clear reset found_. In Find, found_ bypasses the mailbox comparison. In StoreChanged, found mode gets its own branch. RecordRemoved drops the row. RecordChanged and RecordMoved with a record update the existing row only if rows_.Find locates it. Everything else, including RecordAdded, is ignored until the next search. The update takes the busy lock and does nothing if the lock isn't held.

The list model needs a sixth "Mailbox" column while ShowsFound is true, read from the header item. The outer store gets forwarding calls. Tests should cover these cases: the order comes out top first; missing handles are skipped; a move keeps the row and shows the new mailbox; a removal drops the row; an add is ignored; Find works for any mailbox in found mode; and Show or Clear leave found mode.